When loading an unfinished assembler task fails partway through reading the record, the assembler is left half-loaded: it still reports the file to assemble from the broken record. A failed load should leave the object as it was, not half-updated with stale task state.

Right now SetResumeInfo copies t.FirstPiece into fileToAssemble_ as soon as ReadAssemblerTaskHead returns, before checking whether the format is known. It does this before the rest of the try block has read the record. If a later read in that block throws, the catch closes the file and rethrows. resumePending_ stays false as intended, but fileToAssemble_ already holds the name from the bad record. The existing comment says nothing should be pending until the whole record is sound. The same rule should cover the object's visible state.

I'll move the assignment to after CloseBF, alongside the other fields taken from t, so it only happens once the record has been fully read. The unknown-format branch still sets fileToAssemble_ just before its MsgBox, as it does today, so that path behaves the same. I'll update the comment to say the object itself is not half-loaded. In the test over tasks that cannot be resumed, besides the error number and ResumePending() being false, I'll assert that FileToAssemble() stays empty for each throwing case.